When the Qt window on Linux finds no display, it prints an error to the terminal and quits. The message is translated and held as UTF-8, so under a locale whose character set is not UTF-8 (for example C/POSIX or a Latin-1 locale), German quotes like „ and other non-ASCII characters show up as garbage. The message should come out readable in the character set the user's terminal actually uses, with close lookalikes for characters that set lacks.

Today main checks qt::DisplayAvailable and, if there is no display, passes the UTF-8 string from qt::NoDisplayMessage straight to fprintf on stderr. Nothing converts it, and the process has not yet set its locale from the environment, because no QApplication has been constructed. So a user on a non-UTF-8 terminal gets raw UTF-8 bytes. I want a small local helper in an anonymous namespace that calls setlocale(LC_ALL, "") and asks nl_langinfo(CODESET) for the terminal's set. It then runs iconv from UTF-8 to that set with //TRANSLIT, so "„" can become a plain quote and "…" three dots. I use iconv directly rather than Qt's conversions because the app object does not exist yet, and because Qt probably treats the local 8-bit encoding as UTF-8 on Unix anyway.

Edge cases decide the fallbacks. If iconv_open cannot handle the target, I return the UTF-8 text unchanged. The output buffer is four times the input, since transliteration here at most quadruples a character. If conversion fails anyway, for example on a full buffer or invalid input, I also return the original rather than a truncated message. Setting the locale is a side effect, but the program exits right after printing. To test it, run without a display under LANG=C and check that stderr holds only ASCII with readable substitutes, and under a UTF-8 locale check that the text passes through unchanged.